The Python classes for the element kinds (Title, Paragraph, Header, Footer, Catelog) have no docstrings. The same is true of Title.level and Paragraph.load_paragraph, so help() and IDE tooltips show nothing useful. Each class, attribute and classmethod should carry a short description of what it represents. This matches the documentation now going onto the other bound classes.

Right now init_element_kinds registers each kind through bind_element with only a module and a name. It exposes Title::level through a bare def_readwrite and Paragraph's load_paragraph through def_classmethod with page and lines defaulting to None, and none of these carry any text. bind_element is now gaining a required doc parameter, which it forwards to py::class_, and it also documents the constructor. Because of that, every call here has to pass a docstring or the file won't compile. Making it required rather than defaulted means no element class can quietly go undocumented. Graph and BaseElement are being updated the same way.

The wording has to be accurate. A Title is a numbered heading like "1.2 Scope". Its level is the depth of the leading section number, counted as dot-separated parts. load_paragraph builds an instance of whatever class it is called on and returns a Title when the text reads as a numbered heading, so the docstring must say that. I'm inferring that Header, Footer and Catelog are only read back from records, so I should confirm that before stating it. A test should check that each class's __doc__ and the level and load_paragraph docs are non-empty and match.